The pack tool's D88 reader has grown large internal tables. Every place that still declares a reader as a local variable, in the pack tool's planning, verification and entry point, in a test helper and in a benchmark, now risks overflowing the stack. Each reader should live off the stack so that packing and verifying work reliably. Callers should also move to the reader's new way of naming a sector, a track plus a single sector identity, in place of the separate cylinder, head, sector and size code.

Right now RunZelvrinPack and Verify each build a D88Image directly on the stack. Verify keeps the original image's reader alive while it opens a fresh one on the temporary file, so two sets of those tables can be live at the same moment. PlanDisk and the other mapping code still call LocateSector with cylinder, head, sector and kVolumeSizeCode as separate arguments. The reader now expects the track and a single identity, and FirstSectorId(dir) builds that identity from a FileLocation, so the call in PlanDisk becomes a single expression.

In the pack tool I allocate each reader with std::make_unique and then bind a reference with the old name. That keeps the rest of the function unchanged and frees the memory on every early return. This file needs <memory>. A static reader would also get the tables off the stack, and that is what the fuzz helper and reader_walk do, because each of them uses a single reader in a simple program. Here a static is wrong, because Verify holds two readers at once and the pack run should not keep state between calls. The regular-file check on the opened descriptor stays where it is.

Other call sites also need updating. The test helpers that compute `linear / 5` by hand should use LocateRun and FirstSectorId so they follow the volume's layout. The reader tests need the brace form of a sector identity. A test should pin down that packing /dev/urandom fails with "cannot open the image" and leaves the folder empty. It should be skipped under the launcher or where that device is missing. Packing and verifying a normal image should still work.